The crash harness has two nearly identical blocks in `contention` and `copies`. Each starts two worker processes on the same ledger with adjacent seeds, waits for them to finish, gathers the lines they report, and records a problem if one exits badly. Only the mode, the seed base and the wording of the problem message differ, so every fix to this launch-and-collect logic has to be made twice. The block should exist once. Failure messages should name which kind of worker failed, and both checks should behave as they do today.

Today `contention` and `copies` each build an array of two `QProcess` workers. They start them with `m_worker` and the arguments mode, ledger, a seed and the duration. The seeds are 900001 plus i for journal mode and 800001 plus i for copies mode. Each worker then gets `(seconds + 60) * 1000` milliseconds to finish, and its stdout is read through `finishedLines`. A problem is recorded if the exit status is not normal, the exit code is not zero, or the output lacks "done". The two blocks differ only in the mode string, the seed base and the message text: "a worker ended with" in one and "a copy ended with" in the other.

I plan to move this into one private member, `runTwo`. It takes the mode, the ledger, the first seed and the duration, and fills a `CrashStats` passed by reference. It returns the combined lines. I considered having it return a full `CrashStats`, but each caller still runs its own analysis on the lines: `checkJournal` for contention, and the deletion and posting bookkeeping for copies. So the natural split is that the helper returns the lines and adds problems to the caller's stats, and the caller keeps going from there. The caller's seed bases stay exactly as they are, so the runs remain reproducible.

The only visible change is the problem message. It becomes "a %1 worker ended with %2: %3", with the mode filled in. Failures from copies mode will read "a copies worker…" rather than "a copy…", and journal failures gain the word "journal". The `.arg` calls must stay in order: mode, then exit code, then stderr. If the stderr text happened to contain something like %1 it would not be substituted, because stderr is filled in by the last of the chained `.arg` calls, as it already is today. The new declaration also has to go into the header's private section next to `runAndKill`.

A test should check that both modes still launch two workers with the same seeds and that the lines from both are merged. It should also check that a worker which exits non-zero, or never prints "done", produces exactly one problem, and that the message names the mode. Contention and copies results on a healthy run should be unchanged.